The PocketSphinx fallback now holds a heard phrase to a minimum acoustic score per frame before it acts. The letters test feeds it espeak-ng speech, which fits the English model worse than a real speaker does. With default settings, correctly heard letter phrases would probably be rejected and the test would fail. The test should still check that letter phrases are heard, without weakening the shipped defaults.

Today the letters test builds its core from a default-constructed SphinxSettings. Now the engine judges each hearing against rules in settings.rules, and one of them is a per-frame acoustic floor, min_phrase_score_per_frame. The rules test comments that the default floor is -30. Synthetic espeak-ng speech scores poorly against the English acoustic model, so a phrase the decoder recognises correctly would probably come back as a poor match and never act.

I build the settings explicitly and lower only that one field to -1000. Keeping the other rules at their defaults means syllable-count, length, contrast and sound-alike checks still take part in this test. The floor itself is pinned by the SphinxRules tests and measured on real recordings by the bench, so loosening it here loses no coverage of it. The other decoder tests that use synthetic audio probably need the same adjustment, and I will check them.